Loading a model file leaves the job of padding each table up to its minimum row count to an inline loop inside the loader. That rule belongs with the table set, so any code that fills tables can apply it the same way. While this file is being touched, its layout should also match the project's current formatter settings, including one enum value per line.

Today CreateFromFile first empties every table through ForEachTable, then calls ReadFile. It then runs a second ForEachTable lambda that raises each table to MinRows() whenever RowCount() is below it, and finally clears the modified mark. The padding rule is a fact about the tables, not about file reading. Keeping it as an ad-hoc lambda here invites copies of it wherever tables get filled, probably including new-model creation. I would rather give the table set one PadToMinRows operation and call host.Tables().PadToMinRows() here. I am not generalising ForEachTable or adding a helper local to this file, because that would still leave the rule outside the tables. The semantics must not change. A table with fewer rows than its minimum is raised to exactly MinRows(). A table at or above its minimum is left alone, so loaded rows are never trimmed. Padding still happens before SetModified(false), so a freshly loaded file is not marked dirty.

The rest is formatting. The TSection enum goes one value per line, and the SectionKeywords spacing is realigned, matching the reflow being done in other files. The standalone host's move to a unique_ptr for its table set is related tidying. A test should load a file whose tables hold fewer rows than their minimum and check they come back at MinRows(). It should also check that a table loaded with more rows keeps them, and that the host reports unmodified afterwards.